Running the screensaver with the /r switch does not bring up the rasterizer configurator form. It should open that form in its own settings process, and the saver should exit cleanly with no messages. Closing the form should end that process and leave the full-screen rasterizer plugin stored as mv_ogl_rast.dll.

The saver already handles its configure mode. The existing test shows that mode running its live preview in the About panel, exiting with code 0 and writing the "Global" group. The /r switch is probably unrecognised or routed wrongly today, so no configurator form appears. I want /r to hand off to the settings program and open the configurator form directly, not the general settings form. The saver itself should exit promptly once the form is up, without showing any message boxes. The form then lives on in its own process, and that process ends when the form closes.

The test should pin down several things. A window of configuratorFormClass must appear, and the saver must finish within endTimeoutMs with empty messages. No settingsFormClass window may exist. Posting WM_CLOSE to the form must end its owning process. Finally, the stored "Full Screen Rasterizer DLL" value under "Rasterizer" must read mv_ogl_rast.dll, so closing the form should probably persist the default plugin choice. I still need to confirm that a readStoredString helper exists, or add one.